The folder text conversion always reads files in the system code page and rewrites every line end to CR LF. Users with files in other encodings, or with mixed line ends they need to keep, get damaged output. They want to choose the encoding (system, auto-detect, or a specific code page) and whether line ends stay as they are. The choice should be remembered between runs. Older settings files must keep behaving exactly as before.

The settings code today loads and saves CONVERTFILE and CONVERTTEXT groups through LoadGroup and SaveGroup. CONVERTTEXT only carries SUBDIR, OVERWRITE and EXCEPTFILECOPYONLY, so there is nowhere to keep an encoding choice or a keep-line-ends flag. I will add ENCODING and KEEPLINEENDS as extra keys in CONVERTTEXT, with defaults "system" and "0". That way a file without them reads as the old behaviour. I am not widening TextOptions, because its existing save call would then write keys the original options dialog knows nothing about. A separate load/save pair keeps the old options untouched. The single text dialog also needs a remembered encoding, so it gets its own TEXTDIALOG section with one ENCODING key. StoredEncodingChoice maps a missing or unknown word to EncodingChoice::System through ParseEncodingChoice, so a bad stored value cannot stop a run.

Around this, the folder-text settings dialog needs an encoding box and a CR LF / keep radio pair. The run worker has to pass the choice and the flag into the engine options. When auto is chosen, the progress sink should show which encoding was detected for each file. A test should write an ini file that has only SUBDIR. It should check that the dialog shows system and CR LF, then set auto and keep, press OK, and confirm that "auto" and "1" are stored.